The image-feature header declares its appearance-vector helpers, the Feature alias, encoder_input_for_mask, generate_image_features and cosine_score_table, in the top-level vexo namespace, even though it lives under detection and leans on detection types throughout. The matcher code in the same area shows the same split. I want these detection pieces to sit in the detection namespace alongside the models they wrap. That keeps the code's layout honest and stops detection names crowding vexo. Callers elsewhere should refer to them through detection, and behaviour must not change.

The feature header and its source currently open namespace vexo. Every reference to a detection type therefore needs a prefix: the Feature alias wraps detection::Embedding, and generate_image_features takes detection::ImageSegmenter and detection::ImageEncoder. The header includes detection/models.h and sits with the other detection code, so the namespace is out of step with where the code lives. The matcher header and source (prompt_boxes, normalise_mask_stack, match_next_clip and the rest) have the same mismatch.

The plan is to reopen both the header and its implementation as namespace vexo::detection and drop the now-redundant detection:: qualifiers on Embedding, ImageSegmenter, ImageEncoder, BoxXYXY, MaskStack and FrameImage. I also update the usage comment at the top of the header. It will introduce a det alias so the example reads det::Feature, det::generate_image_features and det::cosine_score_table, while the pb::make_image_segmenter and pb::make_image_encoder lines stay as they are. I considered a using-declaration in vexo as a compatibility shim. I am not adding one, because it would keep the old spelling alive and hide the move. Constants such as kEncoderInputSide, kMinFeatureMaskPixels, kFeatureGamma and kMaxNewMaskOverlap move along with the rest. I need to check that nothing else relied on them unqualified.

Callers outside the namespace have to change with it. The overlap-frame code's mismatch_scores declaration and definition take std::vector<detection::Feature>, and it calls detection::cosine_score_table and detection::generate_image_features. The overlap test declares its Feature values as detection::Feature. Since the change is purely a rename, I don't need new tests. The existing OverlapFrames ScoresAndVotes test should still compile and produce the same scores, and a full build is the real check that no unqualified use of the moved names remains anywhere.